When an update writes a file and the failure only appears as the buffered data is flushed, as with a full disk, the updater does not notice. An empty file replaces the old one and the update reports success. The write failure should be detected, and the user should get the "Please Quit all your applications" error instead.

The writeRefused test in tst_Faults waits until the status display shows the quit-applications message or until an exit is requested. For the "full" setups, when an exit has been requested and a start has been recorded, it then marks the message comparison as an expected failure and aborts. The expected-failure note states the defect plainly: a write that fails only at flush time goes unnoticed, so an empty file is swapped in and success is claimed. The likely cause is that the writing code checks the write calls but never checks the result of flushing or closing. The fix belongs in the updater's file-writing path. It has to check the flush/close outcome, keep the old file in place and report the error.

Once that is fixed, the QEXPECT_FAIL guard has no purpose, and it would now report an unexpected pass, so I drop it. The test then needs the "full" rows to reach the same message, and the state check (Syncing or Downloading, depending on failing) applies to them as well. I also want to confirm the original file is intact after a failure, which the later parts of the test probably already check.